In the StringTables test where the platform table wins and a reload is refused, related facts are still checked one assertion at a time. Both text lookups should sit in one comparison, and likewise both shutdown facts. That makes a failure show the whole state at once, matching how neighbouring test files now group their checks.

Today, after mounting the pack, the test checks text("SHARED") against "from Win32" and text("game_version") against "1.0" in two separate EXPECT_EQs. After stringTablesShutdown it checks separately that getAssetFileCount() is 0 and that stringTableLoad("All") gives 0, with a trailing comment saying tables are not set up any more. The load results are already gathered into one vector comparison. I want the rest to follow that pattern: the two lookups become one std::tuple comparison, and the two shutdown facts become one std::pair comparison. A failure then prints both values together, which tells me whether the whole table state is off or just one entry.

The trailing comment gets lost when the shutdown checks merge, so I'll put a short comment above the combined check. It should say the files are given back and that no table loads after shutdown. The formatted-string checks stay as they are, since they compare different calls against each other and don't group well. Behaviour under test does not change, only how it is asserted, so the expected values stay {1, 0, 1}, "from Win32", "1.0", 0 and 0.